After settling or deleting tickets, the ticket screen cannot tell the operator how many tickets the action touched, because the database helpers only report success or failure. The status bar should be able to say, for example, "已结算 N 条话单" or "已删除 N 条话单". Callers that don't need a count must keep working unchanged.

Right now `settleTickets` and `deleteTickets` both go through the local `execute` helper. It prepares the statement, runs it and returns only a bool, so the `QSqlQuery` and its row count are lost when it returns. The count has to be captured inside `execute`, while the query is still alive. Re-counting with `summarizeTickets` before or after the action would mean an extra query, and the two queries might not agree. So I give `execute` an optional `qint64*` that is filled from `numRowsAffected()` only after a successful exec. Both ticket functions pass their own optional out pointer through to it. The pointers default to nullptr in the header, next to the existing `QSqlError*` default, so existing callers compile and behave as before.

On failure I leave the out value untouched, so a caller should check the bool before reading the count. `numRowsAffected()` can return -1 when the driver can't determine the count, so the notice code probably needs a look to see how it shows that. The UI side still has to pass a variable and format it into `SettledNotice` / `DeletedNotice`. A test should pin down three things: the count equals the number of matching rows for both settle and delete, it is zero when nothing matches, and passing no pointer still works.